When a print job cannot be finished, for example because the disk fills while a PDF is written, the failure is ignored. The user is told nothing, and jobs that follow carry on as though it worked. The failure should be reported once, naming the file or printer and giving the reason in words, and whatever follows the job should stop.

At present a surface's End returns false when the document cannot be delivered, but the callers drop that result. PrintJob::PageEnd calls End and moves on. The log list's LstClose ignores it, and LstWriteLn then reopens a continuation page. The PDF surface sees the Commit error code and then forgets it. I am adding a way for a surface to say what failed and why after End returns false. The PDF surface can keep the error code and turn it into words. Those words should match what the record files already say, so I reuse efiler::SystemErrorWords and fall back to the text for winerr::kIoDevice when a code gives no words. A new free function, TellPrintEndFailure, shows this the same way a job that cannot start is told, in an information box.

The failure has to be told after the progress window is gone. That means PrintJob records it in PageEnd, marks the job aborted so later work stops, and reports it in Exit, which now returns whether the job was delivered. The log list must not keep reopening after a failure, so it holds a failed flag until the next LstOpen or ResetLst. Tests should check that the message appears only once, that an empty reason falls back to the read/write error text, that a target is appended in quotes, and that no file is left behind after a failure.